Starting the program a second time over the same data folder should not run a second copy. The later start should instead make the window that is already open come into view: restored if it is minimised, raised above the others, and given keyboard focus.

The desktop helpers can hand a target to the default program and set the clipboard, but they cannot bring a window forward. The main function will soon claim the data folder as a single instance. When a later start is handed over, the running program receives a Called signal and needs something that shows its main window to the user. Window handling in Qt is fiddly, so I want it in one platform function, BringToFront, taking a QWidget, and not spread through main.

One edge case is a window that is not visible yet because startup is still going on. That window will appear in front once it is shown, so the function returns early and does not force an early show. If the window is minimised, I clear Qt::WindowMinimized from the current state and add Qt::WindowActive, which keeps the other flags such as maximised. Then I call raise and activateWindow. The window manager may still refuse focus and mark the window urgent instead. The header comment states this so nobody expects focus to be guaranteed. The header only needs a forward declaration of QWidget.

A test should check three things: a hidden window stays hidden, a minimised window comes back un-minimised with its other state unchanged, and a visible window is raised.